The command-line tool cannot do several things the panel can. There is no way to give a map scale or a height exaggeration in place of extents in millimetres. The elevation band and the maximum error cannot be left to the tool to choose, and there is no layer-height setting for print-oriented runs. There is no one-switch printer preset. The region cannot be taken from a raster's own extent. There is no water level, and no elevation-band colouring for 3MF. Scripts need all of these, and meaningless or contradictory combinations should be refused with a clear message.

Today ParseCliOptions builds a table of NumberOption entries. Each entry is an option name, the float fields its values go to, and a description. Every option expects exactly as many values as it has fields. After CLI11 parses the line, each text goes through ReadOptionValue. That function refuses non-numbers and clamps anything outside the field's limits, with a warning. This works for the existing options, but it has no notion of a value that must be strictly positive. It also cannot take a word in place of numbers. Clamping a scale of 0 to the field minimum would quietly produce a model the user never asked for, so those values need refusing, not clamping.

I extend NumberOption with two things, and I don't write separate ad-hoc options. The first is a Positive flag, passed into ReadOptionValue. It throws "'x' is not above 0" before any clamping. The second is an Auto pointer to a panel bool. The CLI11 option then takes one to N values, and its type name becomes "N|auto". A small ReadAuto step runs before the numeric reading. It sets the switch when the text is "auto" alone and refuses auto mixed with numbers. For --elev it also refuses a partial count, since one number for a two-field band makes no sense. This keeps --elev and --max-error in one table with the new --scale, --exaggeration, --layer-height, --water-level and --water-drop. Help text and clamping then stay uniform.

Some combinations have no coherent meaning, and I refuse them after the values are read. The pairs are --scale with --x-extent and --exaggeration with --z-extent. The third case is --layer-height without max-error auto, because the layer height only feeds that auto error. The layer check has to run after --print has been applied, since --print turns MaxErrorAuto on. For --print I call ApplyPrintPreset with which of the options were explicitly given. A scale counts as giving the X extent and an exaggeration counts as giving the Z extent, so the preset only fills the gaps. Also, --region-from-dem needs --dem and conflicts with --lon or --lat.

There are a few more edges. The water level has no "off" value in its field, so I parse it into a local float. I copy it into Extras.WaterLevel only when the option was counted. With a --dem raster, the pixel field's limits switch to DemPixelSize, so finer cells than the tile floor are allowed. A max error above 0 but below SmallestMaxError is raised later by ReadModelSettings. I warn about this at parse time so a script sees what the log will say. The warning is tied to the MaxError field by pointer identity. Colour bands parse through ReadColourBands and also turn colours on. Colours with a create command require a .3mf output name, checked through IsThreeMfName. This needs the model setup and model file headers, plus string_view for the name match.

Elsewhere, the front panel values need ElevationAuto, MaxErrorAuto, Scale, Exaggeration, LayerHeight and the Extras fields, unless they already exist. The run side must honour RegionFromDem, probably by calling UseRasterExtent. The configuration log should report the new settings.

Tests should pin the exact refusal messages. These are a scale or exaggeration of 0, a non-number scale, a layer height of 0, auto with numbers, layer height without auto, and scale with x-extent. They should check that the auto words set their switches and store the layer height. They should check the --print defaults of 150 mm X, 20 Z and 10 percent base, and that explicitly given values survive the preset. They should also cover the small max-error warning, including 0 staying 0 with no warning.